When an input schema is built from a reference to a component under the schemas section, any component with a matching name is treated as resolvable, even when its value is not a schema (for example a plain string). Such references should count as unresolvable, the same as a missing component, so no broken schema is produced.

Resolves accepts a ref under either prefix and takes the first token as the component name. It then checks that the name is clean and that components_ contains it. Once that passes, a bare name resolves outright, and longer refs go to Walk. The only question asked of the component is whether the key exists. So an entry like "Text":"not a schema" counts as resolving, and the string would be copied in where a schema is expected. The comment says "a component schema's name", but the code never checks that.

Instead of contains I will use if_contains, so I get the value back, and pass it to IsTarget, which is probably the existing check for what counts as a schema. That keeps the rule the same as elsewhere and avoids a second, separate schema check. The comment needs rewording to state that rule. In the test, I will add a string-valued "Text" component and a case saying that #/components/schemas/Text yields "{}", just like the case for a missing component.